The test setup calls format_path and throws away its result. If the path gets cut off, the test runs with a wrong directory and fails in a way that is confusing. Once format_path's result has to be checked, this unchecked call also stops the test from building cleanly.

The test fills gPatchDir and gWorkingDir from a temporary directory and a "work" subfolder, then sets gStagedUpdate and gReplaceRequest for each mode. Neither format_path call is checked. format_path truncates and returns false when the text did not fit. The header comment already says that callers who make a file operation from the path must refuse a truncated one. Here the test then points the code it exercises at those globals. A long temporary path would therefore quietly aim it at a shortened directory, and the test would fail in a way that is hard to read.

I am marking format_path [[nodiscard]] so that every caller has to decide what to do with the result. For this test, wrapping both calls in ASSERT_TRUE is the honest choice. It stops the case early, before gStagedUpdate is set, with a clear message. Casting to (void) would hide exactly the truncation I care about. The parser sites that copy a path argument already checked as valid can use (void) with a comment. The updater's skip paths must return PATH_TOO_LONG_ERROR instead.